The category screen's delete path has no coverage for the case where the database refuses the delete. For every category group, this should be pinned down: after the user confirms, a failed delete shows that group's "删除失败！！" message, and the row stays in the grid rather than vanishing as if it had been removed. Otherwise a regression could silently mislead users.

The existing category tests cover adding, editing and closing mid-add, but none cover a delete that fails in the database. The company screen can provoke an edit refusal with a name longer than the column's 10-character limit. A delete has no such constraint to trip, so I need the engine itself to refuse. The simplest way is a "before delete" trigger that calls raise(abort). I install it through the raw sqlite3 handle from Database::shared().handle() and have to include sqlite3.h. I still need to confirm that the accessor exists and returns the live connection the screen uses. I create the trigger after opening the screen, so loading the grid is untouched, and name it per table so each group in the loop gets its own trigger.

The test runs every group under SCOPED_TRACE. It inserts "01 采购", opens the screen and clicks the group's remove button. Before that click, it scripts two modals: the Warning confirmation, "确定将删除<kind>：采购 吗？", answered Ok, and then the Information box "<kind>删除失败！！". Afterwards the grid must still show exactly "01 采购". If the screen drops the row from its model before the database answers, that last check catches it, so the production delete handler probably needs a look too.